The generation-settings tests check the exact internal arithmetic that turns length variation into a step bound, even though note-generation tests already cover the audible result. I want the suite to test behaviour only, so internal refactors don't break tests needlessly.

Right now a dedicated test checks `getVariationBound()` against a table. The bound is 6 × variation / 100, rounded with halves going to even, plus one, with any nonzero variation adding at least one step. The table maps 0 to 1, 5 and 8 to 2, 25 to 3, 50 to 4, 75 to 5 and 100 to 7. The note-length test in NoteGeneration also asserts the bound is 2 at a variation of 5. That test then checks the real effect through the lengths of the generated notes. Both direct asserts tie the tests to a helper instead of to what the generator does. I'll drop the table test and that single assert. The snapshot test stays, since it reads the parameters through `fromParameters`. The generated-lengths check stays too, because it holds the real requirement.

I'm cutting other tests the same way. These are ones that pin helpers or repeat coverage found elsewhere: the parameter change bits, the render-length constants, the `saveTo` error messages, the separate KeySignature pack test, and some pipeline-control cases. The cost is that nothing pins the half-to-even rounding at the boundaries any more. The generation tests probably only show that a small variation still adds a step, so I should check whether anything rests on the exact midpoints. If the helper goes private or away later, probably only its callers need a look.